`check` decides how to read FILE from its name alone. A name that looks like a HEX file is read the way update-pflash reads it, and anything else the way update-program reads it. A user cannot ask check to read a file the way the other command would, so a HEX file meant for update-program, or a flash page with an odd name, cannot be checked as the real update would read it. `check` needs a way to name the reading, program or pflash, and should keep today's name-based default when none is given.

Today `RunCommand` passes only `checkPath` to `RunCheckCommand`, so the choice between the HEX reading and the byte-for-byte image reading is made from the file name and nothing else. The check code now takes a `CInputImage` and `SentImageLength` takes an explicit bFlashPage. So I want the caller to decide the mode and pass it as a bool. That needs `IsHexFileName` from InputFile.h here. I add an `--as` option to the check subcommand, limited to "program" or "pflash" with `CLI::IsMember`, and give it type name COMMAND because the values match update-program and update-pflash. An empty value falls back to `IsHexFileName(checkPath)`, and otherwise the answer is `checkAs == "pflash"`. I make this a named option instead of a second positional so that `check FILE` keeps working unchanged.

The hidden worker subcommand changes alongside this. `CWorkerOptions` no longer has a file path or three loose timeouts. It has `fdImage` and a `CLinkTimeouts` block, because orvex reads the image once and passes the open descriptor to every worker. `CWorkerSeams::OpenFile` now hands back the descriptor's path. So FILE and PHONE stop being positionals and become `--image-fd` and `--phone`, both required. As values of options, a phone string typed by the user can never be taken for an option. The timeout options now write into `worker.timeouts.dwConnect`, `dwAck` and `dwCheck`. The parent that spawns workers has to be updated to pass these new option names, and I still need to check that.

Tests should cover: `check x.hex` with no `--as` reads as pflash, `check x.bin` with no `--as` reads as program, `--as program` on a .hex file produces the program-image table, and a value other than program or pflash is rejected. A worker started without `--image-fd` or `--phone` should fail to parse.